The parameterized confirmation test only checks that answering No to a patch-changing click leaves the grid cell unchanged. It never checks that answering Yes to the same question actually applies the change. An over-eager guard could block every edit and still pass. The test should cover both answers.

In `PageConfirmation.AsksAsThePreferencesSay`, the test sets up the `before` values, clicks the cell, and checks which questions were asked. It then expects `g->valueAt(row, column)` to still equal `wasSet` whenever a question was expected. The fake `dialogs` presumably answers No by default. So the test proves the question is asked and that No blocks the write, but nothing proves that the confirmation path can let the write through. A guard that always refuses would pass every case.

When `c.question` is set, I'll switch `dialogs.answer` to `QMessageBox::Yes`, click the same cell again, and expect the value to flip to `!wasSet`. I'll add a message so a failure reads clearly. Reusing the same click keeps the second check tied to the exact case. Cases with no question already expect the flip, so they need nothing more. The struct comment has to change too, because it now describes both answers.